The X11 helper layer offers no way to ask the server whether a window is currently mapped, and no way to tell whether a compositing manager is running on the display. Callers that place or show windows, and tests that check them, need both answers. The answers should come from the server as it is now, and the compositor check must report clearly when there is no X11 at all.

The helpers already cover setMapped, size, expose, rootPosition and capsLock, each built on connection() plus a checked request. There is also a mapState helper, but nothing exposes it as a plain yes or no. I'll add mapped(window). It returns false when there is no connection or the window is zero. Otherwise it returns true for any state other than XCB_MAP_STATE_UNMAPPED, so an unviewable window still counts as mapped, which the header comment states. For the compositor, the standard signal is ownership of the selection "_NET_WM_CM_S<screen>". The screen number comes from the platform native interface's "x11screen" resource. I intern the atom once in a static, since a process has only one display. I query the selection owner and free the reply with std::free. The result follows the capsLock convention: -1 means no X11 (no connection or no native interface), 0 means unowned or the atom lookup failed, and 1 means owned.

Both declarations go in the header with comments. Nearby code is moving its event following onto a shared window-events object, and that work stays separate from this. A test should check that mapped() follows setMapped() on a test window, that it is false for window 0, and that compositingManager() returns -1 off X11 and 0 or 1 on it, agreeing with the selection's owner.